The karaoke maker window loses work too easily. A song too long for a synchronisation file can be marked in full and then fails to save. A failed save still counts as saved and says nothing. Opening a track that has a .kok file shows its text but drops its syllables and times, so the user cannot export, test or save it again without marking it all over. Fixing one syllable resets every time. The tag is written apart from the syllables, and failures to write it are silent. The import dialog does not filter for lyrics files. All of this should be fixed.

Today `command2_` calls `maker_.Prepare` without looking at the result, and Prepare cuts the lyrics into the maker's own table with every time at 0. Nothing checks size, yet `Serialize` returns empty once the array passes `SyncFile::kMaxArrayBytes`. So an oversized song is only caught at save time, after the user has clicked through every syllable. The save button calls `SaveSyncFile` and then `maker_.Saved()` whatever happened. The `mkpath` result is ignored, and `WriteTagFromFields` runs as a second write after `WriteSyncFile`, so a crash between the two leaves a file with no title or artist.

Opening an existing .kok is worse than it looks. The constructor joins the file's syllables into `maker_.Table()` for the text box, then replaces `maker_` with a fresh `KaraokeMaker(true)`. That throws away the table it just filled. The user sees the lyrics, but the times are gone and export has nothing to work with. I'll give the maker a method that loads the sync file into its own table and syllable list, enables Test, and returns the joined text. The form then just shows that text with CRLF turned into LF.

I want the size refusal in `Prepare` itself, so that no caller can skip it. Prepare will split into a fresh table first and return false, changing nothing, when `ArrayBytes()` is over the limit. `Serialize` can't be used for that check, because it only says empty; `ArrayBytes` computes the size whether or not it fits, and times don't affect it. The form needs the byte count for its warning, and a static helper gives it from the lyrics alone. When Prepare succeeds, every syllable at the same index with the same text keeps its old time. Correcting a typo near the start then costs only a few clicks. An insertion shifts everything after it, so those syllables reset to 0. That is the right result, because their positions really changed.

For the tag, `WriteSyncFile` will take an optional tag block and append it to the serialized array in the same atomic write, but only when the array is over 128 bytes. That matches the existing rule that small files carry no tag. `SaveSyncFile` will build the block from the fields and record a readable error in `lastSaveError_`: a folder that can't be created, or the table's `LastError()` plus the path, with the byte count when the array is too large. The save handler will call `Saved()` only on success and otherwise show that text. `WriteTagFromFields` can shrink to a call through the shared sync-file tag writer. The "write info" button should warn when that call fails, naming the path. `ExportLrc` should go through the shared LRC file writer rather than encoding and writing the bytes itself. The import dialog gets a lyrics filter through `DialogFilterOf`.

Edge cases: a CD track still has no file name to save under. The existing test says saving it fails and leaves the folder empty, and that must not start showing a spurious warning, so the handler only warns when `lastSaveError_` is non-empty. A Load from an unreadable file returns empty text.

Tests should cover several things. Reopening a saved song must keep the table's entries and leave the LRC button enabled. Loading must give the expected text, syllables and controls. Re-preparing must keep the unchanged times and zero the changed syllable, and an insertion must zero them all. A song just over the byte limit must be refused while one at the limit is accepted. Forced write failures must leave the marks unsaved and put up a message.